The shape file reader and writer speak only German. Warnings from reading a file, reasons why a text cannot be saved in a binary form, and save failures all come out as fixed German strings. Users who run the program in another language still see these messages in German. The wanted outcome is that every warning, refusal and failure from reading, encoding and saving shape files appears in the language the user has chosen, just like the rest of the interface. Callers should get that text ready to show.

Today the header declares the warnings in ShapeFileInfo as UTF-8 std::string, and the failure in ShapeSaveResult as std::optional<std::string>. The decoder builds its errors by joining German sentence fragments, for example Bytes() in the compressed reader and the "Block … ist in … nicht erlaubt" text. Once a sentence is glued together that way, it cannot be translated afterwards. The cause is that the language is chosen at the point where the error is raised, not at the point where it is shown.

My plan is to carry a Message, meaning a Text id plus its named values, all the way to the caller. The caller renders it through its TextSource, the way Session::Open would do with warning.In(ports_.text), and RunGuarded would do for Error. Warnings and failure become Message. EncodeShapeFile and SaveShapeFile cannot do that for refusals, because ShapeProblem probably holds a finished string with a line number. So they take a const TextSource& and produce the refusal already in the user's language.

The obvious alternative is to translate inside the reader with a global language, but that would tie the core code to UI state. The tricky cases are plural sizes, where one byte and several bytes need different text ids as nested texts. A block location can be either a named block or the file itself. The new TextSource parameter sits ahead of the defaulted progress and keep parameters, so every caller of SaveShapeFile and EncodeShapeFile has to be updated. Tests should render a warning and a refusal in two languages, and check that the placeholders {size}, {count} and {where} are filled in correctly.